Several sources in the bridge simulator, including this vendor-command handler, do not match the project's formatting style. Some lines run well past the column limit, include blocks are out of order, and switch labels are laid out inconsistently. Running the formatter over these files now produces large unrelated diffs, and that makes real reviews noisy. I want these files to come out of the formatter unchanged, with no change in behaviour: every check, refusal message and sense code stays exactly as it is. Formatting should stop showing up in functional changes.

The vendor handler is logically fine. The problem is purely one of layout. A handful of statements are written as one long line. Examples are the reserved-byte check on the CDB, the data-phase check that combines `moved`, `length`, `padded` and `command.direction`, the SuperPlus short-transfer guard on `identity_.u32Padding`, and the flash page address and length checks under sub-codes 0x10 and 0x11. Others are the unlock condition on `kFwsigAddress`/`kGoldenAlias`, the `WriteFlash` failure return, and the `kHwId` register composition. These exceed the column limit the formatter enforces, so it rewraps them every time anyone touches the file.

The cause is that these lines were probably written or edited without running the formatter. The fix is to apply the formatter's own output, not to hand-tune a different wrapping. Any manual layout that differs from its output would be undone on the next run. That would defeat the goal of getting the formatter to leave these files alone. So I break long conditions after a logical operator, with the continuation aligned just after the opening parenthesis. When a braceless `if` no longer fits with its `return`, the return goes onto its own indented line.

The edge case that worries me in a change like this is braceless `if` statements. Moving `return InvalidField("reserved bytes")`, `unlocked_ = true`, `return InvalidField("flash page beyond the flash")` and the `kHwId` return onto the following line must not change which statement the `if` governs. Each stays a single statement, so the control flow is identical. I also check that wrapping the multi-part conditions keeps the operators and parentheses exactly as they were. This matters most in the data-phase check, where the `||` between the length mismatch and the direction mismatch has to keep its grouping. It also matters in the padding guard, where `!padded` moves to the continuation line but stays part of the same conjunction.

The same pass covers the sibling sources in this change. The ASMedia bridge gets its reserved-byte and identify-CNS checks rewrapped, its long `CheckCondition` calls split across lines, and short `default:` labels collapsed onto one line. The inbox protocol-command handler and the OFA pass-through handler get their includes sorted, and their long `Fail`/`Refuse` calls and ternaries wrapped. In the OFA handler the stacked admin-opcode case labels go one per line. Those files need the same braceless-`if` and operator-grouping scrutiny. Other files in the tree may also drift from the style, and they probably deserve the same treatment. I would rather keep this pass to what the formatter actually rewrites than reorganise anything by hand.

I deliberately leave names, messages and constants untouched. The refusal strings such as "data phase does not match the length" and "short data-out transfer not padded" are likely matched by tests or logs. Any rewording belongs in a separate change. The reordered includes should be harmless as long as each header is self-contained. That is worth a quick build to confirm rather than an assumption.

For verification, the existing bridge and route tests should pass unchanged. They should cover the refusals for reserved bytes, a data phase that does not match the length, the unpadded short transfer on SuperPlus (aborted command, ASC 0x4B), a locked flash write, and an out-of-range flash page. What a test should really pin down here is formatting stability. Running the formatter in check mode over these files should report nothing, so that the style does not drift back.